When a program such as /bin/true is copied in as a battery-host plug-in, the host reports the loader's own wording for a program of this machine. We want it refused before loading, with one clear line saying it is a program, not a shared library. Under an emulator, the existing "built for another machine" message should still apply. Users need a consistent, readable reason.

Today CheckSharedObject walks the program headers and looks only at PT_LOAD and PT_DYNAMIC entries, checking that each fits within the file. A position-independent executable is ET_DYN just like a shared library, so a copy of /bin/true built for this machine passes the check. It then reaches dlopen, and the message the user sees is whatever the loader produces. The ProgramAsPlugin test only checks the prefix, that there is one line, and that it ends in a newline, because the text was never ours. The real difference is that only a program asks for an interpreter. So while walking the headers I reject the file as soon as I meet PT_INTERP, with "a program, not a shared library". I avoid guessing from entry points or file names.

Under an emulator, /bin/true is of another machine, and the machine check should still catch it first with "built for another machine (ELF machine …)". The test therefore accepts either outcome: the exact full line for a native program, or a line containing that machine phrase. It still requires the prefix, a single line, no leftover child and an untouched cache. The test comment should describe both paths.